Tiles can get stuck for good. If a tile cannot be read from the file cache, or its bytes fail to decode, the pipeline gives up silently. The globe keeps counting that tile as pending and never asks for it again. Also, when the same tile is queued again while an earlier copy is still in progress in a stage, the second push is discarded, even though it may carry newer bytes or overlay bits. Every request should end in a result, even an empty one, so a failed tile can be retried. A tile pushed while its twin is busy should still run afterwards.

Today worker_stages::push inserts into the stage's items set. A taken item stays in items, and also in busy, until its handler returns. So an equal item pushed meanwhile collides in the ordered set and is rejected. That was meant to stop the same tile being processed twice. But a push during processing usually means something changed, such as fresh bytes or different overlay bits, so dropping it loses that update. Separately, block_loader returns when file_cache_get fails, and block_decompress returns after removing a bad cache entry. Neither tells anyone. The globe's tile set keeps the address pending, so it never requests it again.

For the queue, I keep items and busy as they are and add an "after" set to stage_items. In push, under the mutex, if the item is in busy it goes into after; otherwise it goes into items. When thread_main finishes an item, it erases it from busy and items as before, then extracts any twin from after into items, where a thread can take it. The notify_all already there wakes a thread for it. I won't simply let duplicates into items: the set is ordered by pipeline_order, so equal items cannot coexist, and running both at once on two threads is exactly what the busy set avoids. The after set dedupes too. A second push while the twin is busy returns false and the one already waiting aside is kept. size() has to count after as well, since those items are still owed work, and the header comment should say the count covers waiting and in-progress items. The constructor's aggregate init gets one more empty member.

For the failures, both paths deliver a bare pipeline_item with only the address and cache id. The globe's arrival handling already treats an unsound tile by calling forget_pending. It should only print the "wrong size" message when there really is a decoded picture, because an empty arrival is not an error. The fetch job needs the same empty delivery when the downloaded bytes don't look like an image.

I also wrap each stage run in a db::work_pass, as I do in the thread pool and history animator, so database work done inside a stage is accounted for like other worker jobs. What the gate enforces still needs a look in work_gate.h. Tests should pin down three things: an item pushed while its twin runs is processed once more afterwards; size counts it; and a cache miss or decode failure leaves the tile no longer pending, so a later request fetches it again.